The fuzzer's Lua states can only require `vexlan` and `vexlan.loop`. To fuzz the canvas and the Lua companion layer (`vexlan.cockpit`) the same way, the states also need `vexlan.canvas`, and they need to be able to find the layer's Lua source from the tree.

PreloadModule currently sits with `package.preload` on top of `package` on the stack. It registers `luaopen_vexlan` and `luaopen_vexlan_loop` as preloaders, then pops both tables. The canvas module isn't registered yet, and `package.path` has no entry for the layer's `.lua` files, so a `require "vexlan.cockpit"` in a fuzzed state would fail. I'll add the canvas preloader the same way as the other two. After that I pop only the preload table, so that `package` stays on the stack. Then I append a search entry built from `VEXLAN_TEST_DATA` plus `/../lua/?.lua`, joined to the existing path with `lua_concat`, and finally pop `package`.

Appending rather than replacing keeps Lua's default path working. The leading semicolon separates the new entry from the old ones. The stack has to end up balanced, with two pops in total as before. A test should require `vexlan.canvas` and `vexlan.cockpit` from a fresh state and confirm that the stack depth is unchanged.